Feeds written by the feed window carry only the basic item elements: title, description, link, date, author, enclosure, and with publishing details a guid and play time. Episode and season numbers, episode type, transcript files and chapter files are lost on save, even though the window now collects some of them. The header's namespace declarations also come from fixed text, so they cannot follow what the feed actually uses. Saved feeds should carry these elements when present, declare the namespaces they use, and keep today's output unchanged for feeds that lack them.

Today this file spells out every element itself. A local appendElement writes a start tag, escaped text and an end tag. A local appendAttribute writes a double-quoted attribute. The channel block, the publishing elements and the item block are each a hand-written run of those calls. feedHeaderWithAtom takes the template header, finds the itunes declaration as a literal string and splices the atom declaration in after it. The item block knows only title, description, link, pubDate, dc:creator and the single-quoted enclosure. In publishing mode it adds a guid, falling back to the enclosure URL, and itunes:duration when that is set.

That is the root of the gap. The form now fills transcript and chapter URLs on the FeedItem from the enclosure source, and there is an episodes dialog, but this writer has nowhere to put them. The elements those fields need probably belong to namespaces beyond itunes and atom, so a fixed header cannot be right for every feed. The reader side is being reworked as well. If each side keeps its own spelling of every element, the two will drift apart. So I want the element spelling to come from a shared place. Each channel and item element gets written through one function per element kind, and a "has a value" test decides whether optional ones appear. A namespace-needs object records which namespaces the written elements use, so the header can declare them. The atom header then becomes "a new feed's needs plus atom", applied to the template. That replaces a string search which would misplace the text if the itunes declaration were ever spelled differently.

I considered just adding more hand-written branches to appendItemBlock. It would work for writing, but it duplicates spelling, leaves namespace declaration to guesswork, and gives a reread feed no shared vocabulary. Passing the needs object explicitly also keeps the existing signatures alive. The old overloads build a fresh new-feed needs object and drop it, so callers that don't care keep compiling and the header declares what it has always declared.

Ordering and layout must stay byte-identical for old-style feeds. The channel block stays title, author, description, link, with breaks between them and none at the end. The publishing elements stay in the order language, artwork, category, explicit, owner, feed URL, each preceded by a line break. The item keeps its start tag followed directly by the title. The six always-present elements each end with a line break. Then comes the guid in publishing mode, then the optional ones. The guid fallback to the enclosure URL has to survive, so I hand a copy with the guid filled in rather than teach the element writer about the fallback. Duration stays limited to publishing mode, while episode, season, type, transcripts and chapters appear in either mode whenever they have a value.

One thing I must check: the old code wrote itunes:explicit unconditionally, true or false. The new publishing loop skips any element without a value. I need to confirm the has-value rule treats explicit as always present, or a feed with explicit false would silently lose the tag. The enclosure's single-quoted attributes and the guid's isPermaLink="false" also need to come out of the shared writer exactly as before.

Tests should pin the exact text of channelBlock, the publishing elements and itemBlock for data without the new fields, compared with what is written now. They should also cover explicit false still appearing, the guid fallback, duration absent in basic mode, and the new elements appearing after guid and duration in their fixed order. The needs object should record the namespaces those elements use, and feedHeaderWithAtom should declare atom exactly once.